Histogramming 16-bit integer samples with Histogram_VectorInt is slower than it should be when there are only a few bins. Each sample still goes through a floating-point division, or through a separate pass to find the extremes before a slot table is built. For small bin counts we want a much faster path. It must give exactly the same bins and the same below and above counts as today for every offset, width and sample value. It must also stay correct when a single bin receives far more than 65535 samples, because callers histogram large arrays.

Today Histogram_VectorInt converts the width to a double and, per sample, works out a slot from the double quotient of (x + offset) by the width. The comment notes that this truncates to the integer quotient, since rounding could only reach the next integer beyond 2^53. When the count reaches kSlotTableSamples and nBins is within kHistogramBins, it first calls Extremes_VectorInt and then counts through a slot table over the range it finds. Both routes work, but neither uses the fact that the samples are 16-bit and the bin count is small.

The need is throughput for the common case of few bins. Samples are int16_t, so the whole slot computation fits in 16-bit lanes. There is already machinery in vectorcommon for counting slots in pairs into 16-bit counters: PairCounts, AddPairs and FinishPairs, limited to kPairBins bins. I want the integer histogram to feed that machinery sixteen slots at a time.

With t = x + offset, the slot is 0 for t <= -width, 1 for t between -width and 0, and 1 + min(t / width, nBins) for t >= 0. To avoid division in lanes, I take y = max(x − zero, 0) with zero = −offset, biasing x by 32768 so that a saturating unsigned subtract gives the clamp. I then take the quotient from a 16-bit multiply-high by 65536 / width. That estimate is low by at most one, so a single remainder comparison fixes it. The leading 1 comes from a signed compare against a threshold one below the smallest sample with t > −width. In AVX2 that compare yields all-ones, and subtracting it adds the 1. I prefer this to extending the slot table. The table needs the extremes pass and a table fill, while this needs only constants derived once in a small struct. A portable loop under QB_TARGET_DEFAULT computes the same slot per sample with IntSlot and fills two Short8 halves, and a QB_TARGET_AVX2 overload does it in one 256-bit register. The scalar IntSlot also handles the tail after the last whole group of sixteen.

The edge cases decide when the fast path may be used. I refuse it when nBins exceeds kPairBins, when width exceeds 32767 (the multiplier and remainder test need width − 1 and rest < 2·width to fit in 16 bits), and when zero is below −32768, because then the start lies below every representable sample and the bias trick breaks. When zero is above 32767, t is negative for every sample, so I clamp start to 65535 and y is always 0. When the threshold would fall below −32768, every sample gets the extra 1, and a separate "always" mask of −1 says so because no compare can express it. A width of 1 cannot use 65536 as the multiplier, so I use 65535, which is low by one and gets corrected. The quotient is clamped to nBins, so the above count comes from slot nBins + 1.

The new block goes before the slot-table branch and returns when it applies. The existing routes stay for the cases it refuses. FinishPairs hands back bins, below and above, so those outputs come from the same place as on the real-valued side. The 16-bit pair counters must never overflow. I need to check that FinishPairs, or AddPairs itself, flushes them into wider counts often enough for that. The real-valued tests with 300001 identical samples exercise this from that side.

Tests should compare the fast path against the plain double computation across offsets near ±32768, widths of 1, 2, odd values and 32767, nBins up to and around kPairBins, and counts that are not multiples of sixteen, so the scalar tail runs. The integer histogram also needs its own test with one bin far beyond 65535 and with below and above mixed, matching the existing real-valued one.